When extraction fails on a close of a decoded entry (an I/O error), the launcher reports only "couldn't unpack file to target path" with the errno text, giving no hint which file failed. The report should also name the file being written, so users can tell where extraction broke.

Today a failed close of a decoded entry ends the run with exit code 2 and a single line, "Error, couldn't unpack file to target path.: Input/output error". The test in CompressedLaunchTest, AFailedCloseOfADecodedEntryEndsTheRun, pins exactly that. Nothing in the line says which entry's write or close failed. With compressed blocks, the failing chunk comes from a decoder thread, so the extraction directory and the entry are not obvious from the error alone. Other reports in the tests are moving the same way. notSafe now carries a reason, and the full-disk tests record a failingEntry that is named by the report's second line.

I keep the existing first line unchanged so current wording stays recognisable. I add a second line, "while writing '<path>'", with the full target path. The failing writer probably needs to know the entry's path when it reports, and this likely applies to write failures as well as close failures. The test should expect exactly both lines, with the path being tmpDir() + "/x/large". It should still check exit code 2, an incomplete report and an empty tmpDir afterwards. The pinned (taskset) variant must give the same text.